Large dashboard replies from the account service are meant to be decoded a slice at a time over several turns of the event loop, so the app stays responsive while a big server list arrives. The account-call tests only use small payloads. Nothing checks that a fault buried deep in a large reply still fails the call and leaves the cached dashboard alone. Nothing checks that a large reply reads correctly whatever valid JSON spelling the service uses for its body. Both need to be covered before anyone relies on the sliced path.

The existing corruption test in AccountCalls builds a set of damaged payloads, one per decoding step: bad outer base64, bad padding, a cut gzip stream, text that is not JSON, a non-object, and a field of the wrong type. It serves each one for the dashboard call and expects a single "failure" event, with the cached LoginRp untouched. Every one of those payloads is small. A decoder that works in slices would handle all of them in its first slice, so the tests say nothing about faults that land in a later slice or near the end.

I want the same guarantees on a reply big enough to span several slices. For that I need a realistic dashboard that is cheap to write. The bench code already has a generator, so I'll include dashboard_generator.h and build the dashboard from every kind in bench::kAllKinds with 3000 servers. Building and dumping it is not free, so largeDashboard keeps the JSON in a function-local static, and both tests share it. Writing the JSON by hand would be smaller, but it would not cover every protocol kind the reader has to handle.

The faults sit at fractions of the payload rather than at fixed offsets. That way they fall into different slices whatever the slice size turns out to be. On the outer text I put a non-base64 '@' three quarters in, an '=' padding character halfway, and a '"' twenty bytes from the end, which is inside the last slice. I also chop 8 bytes so the ciphertext is no longer a whole cipher block. On the inner text, the base64 of the gzipped JSON before it is sealed, I put a '!' three quarters in and an '=' halfway. A small `at` lambda takes its QByteArray by value, so each case gets its own modified copy. All of these go through the existing loop and share its expectation: failure, and nothing changed.

The second need is spelling. Base64 text contains '/', and JSON allows it to be written as "\/". A decoder that pulls the payload string out of the body in slices, instead of parsing the whole body at once, could probably trip on an escape or on whitespace around the braces and colon. The new test ALargePayloadReadsInSlicesInAnySpelling first asserts the payload is larger than 3 * 64 * 1024 bytes, so it really is several slices if the slices are 64 KiB as that figure suggests. It then serves three bodies: the compact one, one with spaces and newlines, and one with every '/' escaped. For each it expects "loading" then "success", and it counts the servers across services and countries, expecting exactly 3000. Counting servers catches a reader that succeeds but drops or repeats a slice's worth of data.

One edge worth noting is a quote inside the payload. In a real body it would end the JSON string early. Either way the call must fail and leave the cache alone, which the corruption loop already asserts.

Beyond this file, the test target has to be able to include and link the bench generator, and that build setup still needs a look. The sliced decoding itself lives in the client and repository code. These tests pin its observable behaviour: faults anywhere fail cleanly, and spelling makes no difference.